The shell that leads the user from start-up to the main window refers to every window by an opaque "frm…" class name, such as frmMain, frmFirst, frmManufacturer, frmLogoff and frmPrintKeyPages. These names do not say what the window is for, so the shell, tests and benchmarks are hard to read. The four report windows (doors list, keys by users, pinning, key issue charts) are also separate classes for what is probably one job: choosing what to print. Give the windows names that say what they do, and let one report-choosing window serve all four reports. Behaviour must not change.

Today the Shell builds each step of the program by constructing a window class with an unhelpful name. It shows frmStart as the splash, frmFirst for the welcome and password choice, frmLogon and frmLogoff for logging on and off, and frmOpenFile and frmCreateFile for the key systems. The main window is frmMain. frmManufacturer edits pin sizes, and frmDoors, frmKeyUsers, frmKeyControl, frmDepartments, frmFindKey and frmPermissions cover tracking and permissions. Each of the four print actions gets its own class: frmDoorsList, frmKeysbyUsers, frmPrintPinning and frmPrintKeyPages. Nothing here is broken. The problem is that names like frmManufacturer or frmFirst say nothing about pin sizes or a welcome, so anyone reading showPinSizes has to open the header to learn what is shown.

I will rename the classes for what they do. The new names are SplashWindow, WelcomeDialog, LogOnDialog, LogOffDialog, OpenSystemDialog, CreateSystemDialog, MainWindow, PinSizesDialog, DoorsWindow, KeyUsersWindow, KeyControlWindow, DepartmentsDialog, FindKeyDialog, PermissionsDialog, AboutDialog, CompanyInfoDialog, ExitDialog and LicenseDialog. The four report windows become one ReportPickerDialog that takes a PickedReport value: DoorsByKey, KeysByUser, PinningCharts or KeyIssueCharts. I could keep four thin classes with new names, but the Shell already builds all four with the same database, state and services. If the report kind is the only real difference, a single picker with a kind argument is cleaner. Before I remove the four classes I still need to confirm that their bodies really differ only in which report they pick.

The risk is in the parts that hang off these names rather than in the names themselves. keepDraftsOf builds its draft key from window.objectName() and main.objectName(). If an object name were derived from the new class name, drafts already stored under the old key would be lost. The object names must stay as they are. The test file still selects windows by strings such as "frmLogon" and "frmManufacturer", which suggests those strings are object names kept on purpose. I will check each renamed constructor to make sure it still sets the same objectName. The inactivity timer's "Timer1" name must stay untouched for the same reason. Nested names move with their class: frmFirst::Password becomes WelcomeDialog::Password, and the same goes for the Outcome enums of LogOnDialog, OpenSystemDialog and CreateSystemDialog, and for the signals on MainWindow, FindKeyDialog::keyFound and LogOffDialog::timeRanOut. The switch statements have to keep the same branches.

The routes stay as they are. showKeyIssueCharts still hides the main window, makes the picker current and returns to main when it finishes. The other three print actions still go through showReportWindow. Only the constructor changes, with the report kind passed first.

Beyond this file, the Shell header's forward declarations, the overload parameters of watchInactivity and keepDraftsOf, and the QPointer members main_, findKey_ and logoff_ all need the new types. The benchmark and the window tests include and build these classes and need the same renames. The benchmark's label "open the main window (frmMain)" should name the new class so the figures stay readable. The build's source list, and any .ui files or moc inputs named after the old files, probably need renaming too, and I still have to check them.

For tests, the existing window tests should pass unchanged apart from the type names, which shows the rename is purely mechanical. I would add a check that each of the four print actions opens a ReportPickerDialog with the matching PickedReport, and that key issue charts still go back to the main window when closed. I also want a check that a draft saved under a window's object name before the rename is still found afterwards.